The modified polyconic projection (iproj 14) draws grid lines from the far side, where its meridians turn over, far from the central meridian, as if they were visible. For the other projections a grid entirely beyond the horizon draws nothing, while its mirror on the near side still draws. The modified polyconic should behave the same way, and the visibility test should check it.

The visibility test loops over FarBox cases. Each one gives a projection number and a box that lies wholly on the far side. The test opens a plot, draws the box's grid, and expects no drawing ops (for example zero "detext2"). It then clears the driver log and draws a mirrored box that should appear. For iproj 1 the mirror shifts the longitudes by 180 and keeps the latitudes. For 10, 12 and 18 it also negates the latitudes. The modified polyconic is not covered yet. Its far side is not a hemisphere or a box round the antipode. In the construction with parallels 30 and 60 on the meridian 0, it begins where the arc of 60 N bends below the arc of 30 N. By my hand calculation in double precision that happens past about 170.5 degrees from the centre. The projection code probably needs to clip there, and that part still needs a look.

For the test I add {14, 174, 186, -60, 60}. That is a narrow band well past the fold on both sides of 180, clear of the 170.5 boundary so rounding cannot matter. Its mirror should come from the iproj 1 branch, with longitudes shifted by 180 (-6 to 6) and the same latitudes, which sit on the near side around the central meridian. The comment records where the fold comes from, so the chosen bounds can be checked.